In the main window, Find and Find Next only tell the user the feature is not available. Find should open the search window. Find Next should repeat the last search, or open the window if there has been no search yet. The listing's request for the search window should also open it, so subtitle text can be searched.

Today MnuFind_Click and MnuFind2_Click both call notAvailable(), and the main window holds no frmSearch. The listing already has a way to ask for the search window: a SearchWindowRequested signal that I connect in connectViews. I want one search window that stays alive for the whole run, so it remembers the last query across openings. So I add a lazy accessor, Search(), which creates a frmSearch over picListing with this window as parent the first time it is called. It is backed by a private search_ pointer that starts as null. Find shows it through ShowModal. The new picListing_SearchWindowRequested slot just calls MnuFind_Click, so both entry points behave the same.

Find Next delegates to picListing->SearchNext(). I expect the listing to raise SearchWindowRequested when no search has run yet, but that path still needs a check. The header needs a forward declaration of frmSearch, the Search() declaration, the new slot and the member.

Tests should cover three things. Searching "alpha" from the window selects index 0, and Find Next then moves to index 2. Find Next before any search shows frmSearch. A button on the BadBar toolbar also opens the window.